Some declarations no longer match what the project's code formatter produces. Among them are the trees parameter constants (learning rate, seed and folds), the `kAll` pointer table, the trailing comment on `TreesRequest::layers`, and a few literals in the workflow code. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check flags the files. The files should match the formatter's output exactly, and nothing else should change: every parameter's name, kind, unit, bounds, default, empty text, description and order, and every output path and report text, must stay the same.

Each trees parameter is an `inline constexpr Parameter` built from eight brace-initialised fields. `kLearningRate`, `kSeed` and `kFolds` are hand-wrapped onto a second line that the formatter does not accept. The `kAll` array has one stray space of column padding after `&kSubsample,` and a matching misalignment in the row above. The comment after `layers` in `TreesRequest` is not lined up with the comment on the `kind` line below it. Nothing here is a behaviour problem. The lines just differ from what the formatter emits, so the file is not stable under a format pass.

I want to run the formatter rather than tidy by hand, because a hand fix could easily drift from its output again. As a result, `kLearningRate` goes to one argument per line, and `kSeed` and `kFolds` become the formatter's two-column aligned layout. This looks inconsistent next to the one-line `kTrees` and `kDepth` and the one-per-line `kBackground`. I still accept it, because matching the tool is the point, and reshaping the code so the tool picks a prettier layout would mean touching values or structure for cosmetic reasons. In the workflow code, the list of planned output files in `PlannedOutputs` and the wrapped description string in `RunTrees` also get reflowed.

The risk is accidental content change during reflow. Several things need a close look afterwards. The field order must still be name, kind, unit, min, max, default, empty text, description. `kFolds` keeps min 2, max 100, default 0 and "none". `kSeed` keeps 2147483647. Where a string literal was split differently, the concatenated text must still have exactly one space at the break: "...splits on it), and " followed by "the probability at every cell." must read the same as before.

For checking, a formatter run in check mode over these files should report no differences. The build should compile unchanged, and the existing tests for parameter parsing, planned outputs and the trees report should pass untouched. A test that compares each `trees::kAll` entry's fields against their expected values, and the trees method description text, would pin down that the reflow changed nothing.